When a large library's default order stops sharing the followed list, the window stalls. That happens when a new item is older than the newest, when a date changes, when an item is brought back, or when the list arrives out of order. Each of these copies every item on the calling thread, and with a hundred thousand items the copy takes tens of milliseconds. Large copies should finish noticeably faster. The result must not change: the same items in the same order, room left at the front so later prepends don't move the copy, and the order still following the list afterwards.

Today DefaultOrder builds its own copy in three places. In each, m_items is made with emptyListWithRoomAtFront and then filled one item at a time on the calling thread. copyInOrder appends items[index] for each index in order. copyFollowedList appends the whole *m_list. prepend copies the list minus its new front item with std::copy into a back_inserter. The cost is not the loop itself. Each VeskItem copy takes a reference on every one of its texts, and it writes into freshly allocated memory that is being touched for the first time. For a big library this adds up to a visible pause.

All three places produce the same thing: a list of count items where the i-th comes from some source index, with room reserved at the front. So I want one helper, copyWithRoomAtFront, that takes a count and a sourceAt(i) callable. Each caller then becomes a single line with its own mapping: items[order[i]], list[i], or list[i + 1]. Small copies keep the old path, emptyListWithRoomAtFront plus append, because handing work to other threads costs more than it saves for a few thousand items. I'll set the threshold at 16384.

For large copies, appending can't be split across threads. Instead I allocate the array data myself with room for 2 * count items and move ptr forward by count, so the layout matches what emptyListWithRoomAtFront leaves. Then I placement-new each item in chunks through forChunksInParallel. The pool and the calling thread both take chunks, and the caller waits only for chunks already started. Once all chunks are done I set size and hand the QArrayDataPointer to the QList. There is one risk with constructing in place: a piece could throw partway through and leave the array half built. Copying a VeskItem only takes references and never allocates, so that shouldn't happen. I'll note this reasoning in a comment. The sources are stable while this runs, because their owner is the caller, who is blocked waiting.

Some edge cases. In prepend the count is list.size() - 1, and sourceAt must offset by one. In copyInOrder the count is now order.size(), not items.size(). These should be equal, but order is the one the loop actually walks. The front room has to be real: the callers' later prepend or insert steps rely on it so the tail doesn't move. The include for iterator can go, since back_inserter is no longer used, and ParallelWork needs to be included.

The test should use a library above the threshold, say 20,000 items, and go through each way of leaving the shared list: an older new item, a changed date, a brought-back mark, and an out-of-order follow. In each case it should assert that sharesList() is false and that items() equals defaultOrder(items, broughtBack). It should then prepend a few newer items and check that the address of the last item stays the same, which shows the front room survived, and that the order still matches.